Names that code page 437 cannot represent are stored in archives with '_' in place of the missing characters. Bytes that are not valid UTF-8 get the same treatment. The archive then holds names that differ from the files on disk, and two distinct files can collapse onto the same stored name. Names should come back exactly as they were, using UTF-8 where the code page falls short. Names that cannot be stored faithfully should be reported readably instead of being mangled without notice.

Today toCp437 turns every character into exactly one byte. ASCII passes through, characters in the reverse table map to their code page 437 byte, and anything else becomes '_'. An invalid lead byte or continuation byte also becomes '_'. The loss is deliberate in the design, so no caller can tell that a name changed. Its UTF-8 validation is also loose: it accepts overlong forms, surrogates and code points above U+10FFFF. I want a function that returns both the bytes and whether bit 11 (UTF-8) has to be set. Given an oem choice, it uses code page 437 only when every character fits. Otherwise the whole name goes in as UTF-8, since per-character fallback would produce a mix no reader can decode. When oem is off, the name is validated and stored as it is. A name that is not valid UTF-8 yields nothing, because no reader could recover it.

I'll move the decoding into a strict decodeUtf8 helper. It rejects non-shortest forms, surrogates, code points past U+10FFFF and truncated sequences. I'll also add printableName for messages, which escapes stray bytes as \xNN. Callers have to change: the archiver probably needs to set flagUtf8Names per entry and skip invalid names as failed items. Tests should cover an all-CP437 name, a name with one character outside the code page, each class of malformed byte, and the \xNN formatting.